When a page is saved and the disk is full, the failure may hit only the write of the page's history version. In that case the save should still succeed: the page text must reach disk and the user should get a note, with no version recorded. Losing the user's edit because the history copy failed would be the wrong trade.

Today pagefile::save writes the page and also keeps a bounded set of versions for it. It reports problems through its IoStatus return and an optional note string. The existing test already covers versions being bounded, restored and carried along when pages move, and it checks that a save can succeed while filling in a note. What it does not cover is the disk running out of space while the version copy is being written. I want that failure to be non-fatal. The version write is best-effort, so save should return ok, leave a note explaining that no version was kept, and still write the page itself. Letting the version error abort the whole save would throw away exactly the content the user is trying to keep.

To test this I use the sysio fault hooks. sysio::failEvery(Op::Write, 1, ENOSPC, true) arms an injected ENOSPC write failure. I am reading the trailing true as "fire once", which probably lets the later page write through, but I still need to check its exact meaning. sysio::clearFaults() follows right after save so no other check is affected. The test should pin down four things: save returns ok, the note is not empty, versions::list for the Tea page has the same count as before, and the file on disk holds the new text. The save path may need adjusting so an ENOSPC from the version step turns into a note rather than an error, and that still needs a look.